In the sprite animation viewer, playback can stop on an empty frame, a $00 "stop" frame that shows nothing. If the user then picks a new background colour, the preview redraws frame 0 instead of the empty picture that was on screen. The viewer should keep showing what the animation left, which here is a blank picture filled with the new background colour, so the preview stays faithful to the current frame.

The test plays an animation until the status reads "フレーム 3/3 停止 ($00)". That means the last frame is a stop entry, and the picture it leaves is empty. Changing the background through BackgroundItems then redraws ImgAnimation, and it probably renders from the frame index or from a pattern lookup that falls back to frame 0. As a result the first pattern shows up again instead of the blank picture. The redraw path should reuse whatever the current frame actually produced, including the "nothing shown" case, and should not resolve the frame a second time. I still need to check in the form code how the background handler chooses what to draw. Special-casing $00 only in the background handler would also work, but it would leave the other redraw triggers inconsistent.

The test triggers BackgroundItems[0x21] right after playback stops. It checks that ShownBy(ImgAnimation) is uniform and that its only colour is NesColor(0x21). After that it continues with the scroll-bar stepping, so the fix must not disturb that state. Separately, I am wrapping the single-line `if (c.Refused)` in the Ctrl+G test in braces. This is only a style change and does not alter behaviour.